A boot-loader timeout or a Ctrl+C is reported in two places: by the single-device commands and by each station of the service. Each place words and formats it on its own. The single commands format the seconds one way and the station another. The service's top-level console is also built without the --timeout limit on its wait for the boot loader, while the single commands and the stations get it. The operator should see the same message and get the same exit status for a timed-out or interrupted step in every mode, and the service should honour --timeout everywhere.

Right now the console is set up in three places: RunCommand, the Station constructor and RunService. Each copies out, err, terminal and the environment's now and interrupted by hand. RunCommand and Station also set waitTimeoutSeconds from options.timeoutSeconds, but RunService does not. That is probably an oversight from the copying, not a choice. The end of a step is also handled twice. RunCommand starts from StatusOf(outcome) and, on Cancelled, warns either that the loader did not answer within SecondsText(*options.timeoutSeconds) seconds, returning kExitTimeout, or "Прервано.". Station::Ended does the same, but formats the seconds with snprintf "%g", so the two paths can print different numbers.

I'll pull both pieces into shared helpers declared next to StartCoreOnPort. ConsoleConfigFor builds the config from the environment and options, --timeout included. Station starts from it and then overrides out, err and terminal with its own streams and adds its observer and quietProgress, so its per-station redirection keeps working. StepEndStatus returns StatusOf for any non-Cancelled outcome, kExitTimeout with the SecondsText message when the wait timed out, and kExitCancelled otherwise. On the interrupt path RunCommand used to keep StatusOf(Cancelled). I should check that this equals kExitCancelled, or single commands will change their exit code. The old dereference of the optional also bothers me. WaitTimedOut should only be true when a timeout was set, but value_or(0) costs nothing and avoids undefined behaviour if that ever stops holding.

Tests should pin down that a service run that times out prints the same SecondsText wording and exits with kExitTimeout, just as a single command does, and that Ctrl+C gives "Прервано." and kExitCancelled in both modes. I also need to check that the service's outer console now actually stops waiting at --timeout. The test-side cleanup can go along with this: the frame hex helper moves into a shared support header, and the terminal process uses shared spawn and wait code.